The per-byte update path in the context model is slower than it should be. Nearly every call to update_table runs a full-size catch_up whose flush handling is rare, yet that rarely used body makes the hot path too heavy to inline well. Make the common update path fast without changing what the model computes.

Right now catch_up is one inline function. It first checks whether t->flush_epoch equals m.flushes and returns early when it does. When they differ, it applies the missed flushes: it computes missed, resets the epoch, rescales entries, sets max_count and escape, and calls note_order0_counts. That slow part is large. Because of it, the compiler probably treats catch_up, and through it update_table, as too costly to inline, even though the usual path is a single compare. I'll move the flush work into its own noinline function, apply_flushes. catch_up then becomes a tiny inline wrapper that calls apply_flushes only when the epochs differ. I'll also mark update_table always_inline so its callers get the cheap check inline.

I'm not restructuring the flush logic itself. apply_flushes still returns early for order < 0 or last_index < 0 after updating the epoch, so behaviour stays identical. The attributes are GCC/Clang-specific, so I should probably check whether other compilers need supporting. A test should confirm the compressed output is byte-for-byte unchanged, including inputs that trigger flushes, so that missed-flush catch-up is exercised.